The simulator cannot imitate a cable being pulled mid-download and a different logger being plugged into the same port. So the downloader's handling of that case goes untested. It should stop the first file as incomplete without taking in the second logger's bytes, then download the new logger cleanly on the next poll.

Today the sim builds a single logger, a LoggerConfig plus a memory image, through BuildLogger, and serves only that one. To test a swap I need a second logger the downloader can tell apart. It should have another serial, a possibly different rate, and memory whose contents differ in every record. Bytes mixed in from the wrong logger would then show up at once when compared with the first file. I keep the block headers as they are and invert every payload byte after kBlockHeaderSize in each of the kBlockCount blocks. The structure stays valid and the data is certainly different. Generating a new random image would need its own seed handling and would be harder for a test to predict.

The helper overwrites serialText and initialRate and leaves the version alone. The main program copies config and memory, derives the swapped pair, and hands a second LoggerModel to the server as swapTo when swapAfter is set. The "as swapped" option lets the dump and expected-file outputs describe that second logger. A test should run both with and without a hang-up. It should check that the incomplete file is a prefix of the first logger's file, with the other-logger reason naming the new serial. It should also check that the next poll matches the inverted memory exactly.